The test support code for the simulated game is split across two names, `testhost` and `e2e`, and its macros carry a `TESTHOST_` prefix. One naming is wanted: everything lives under `game`, which tests already use, so tests call one namespace and the helpers read as one coherent layer.

This VM-side file builds its `VmRoutine` enum from the shared routine table. It does that by expanding `TESTHOST_ROUTINES` with a local `VM_SIDE_ROUTINE` macro, which keeps only the Vm-side entries through `TESTHOST_ON_Vm_<side>`. Its header comment also tells callers to run `testhost::InstallVmHost()`. The routine table is moving to `GAME_ROUTINES`, with `GAME_ON_*` and `GAME_IF_*` selectors. The install code and `PreservedEntrance` are moving into namespace `game`. The old macro names will stop existing, so this file has to switch to the new ones or it will not compile. I am renaming rather than adding aliases, because aliases would keep the split alive.

The console-side enum, the install and listing code, the `e2e` world helpers and the binding test fixtures all change the same way. Behaviour stays identical. The Vm and Console enums still partition the table, and `VmRoutineCount` still counts only the Vm-side routines. The build is the real check here. After that, an existing test that installs the VM host and checks `ListedRoutines` and `EntryRegisters` should pass unchanged. I also need a search for any leftover `TESTHOST_` or `testhost::` uses in other files.